When a page's /Contents array is read as one joined stream, per-stream syntax facts take one entry per stream. A huge array of mostly empty streams therefore costs memory in proportion to the stream count. Only streams that actually have facts should take room.

Today the ReadAhead constructor resizes part_facts_ to one SyntaxLimitFacts per part before handing a span over them to the collector. When the reader later falls back to tokenizing inline images, it resets every entry in place. The collector's facts_at picks the slot by binary search over part_starts_. So an array with a great many streams costs a full record for each stream, even though few streams have any facts. I am switching part_facts_ to a map keyed by part index. Then only parts that get a fact create an entry through operator[], and the fallback simply clears the map. Since the collector takes the map by reference and creates entries on demand, the constructor stops sizing anything up front.

Callers change with this. run_joined now iterates the map's pairs and looks up joined.ids by key. The inherited-names vector also becomes a sparse map. collect_streams gets a cap on the stream count, tied to max_decoded_stream_size. The test should expect entries only for parts whose facts differ from a default SyntaxLimitFacts, and it should look them up with at().